Include and Exclude fail on a set of Char. Calling Include(cs, c) with a Char variable or a character literal is rejected, even though the element fits the set. Scripts should be able to add and remove characters from a Char set the same way they already can with byte-sized elements.

Today IncludeProc, the template behind both Include and Exclude, accepts the element only if its type record's FBaseType is btU8. An enumeration or a Byte passes. A Char carries btChar, so the check fails and the call returns false, even though the value is a single byte. The proc then reads the element as a uint8_t and turns it into a bit, and that works the same way for a Char. So the fix is to widen the type guard to accept btChar alongside btU8. I keep the set check and the existing bound against the set's own size, so an ordinal beyond the set's bytes is still refused. I'm assuming Char here is one byte, which the Load<uint8_t> read relies on. A wide char type would need its own handling, and I'm leaving that out.

The test should declare a set of Char and do the following. Include a Char variable. Include a literal and then Exclude it. Then check membership with `in`, so that both the variable path and the literal path go through the new branch.